When a loan has rate revisions and a TAE, the TAE is recalculated over every payment period. For a schedule longer than any table the program builds, that per-period flow list becomes unbounded. The wanted outcome is that such oversized schedules skip the revision-aware TAE recalculation and keep the base TAE, so the work stays bounded.

At the end of the cost summary, the code computes CosteTotal from the interest, the opening commission, the initial fees and the commissions. Then, whenever there are revisiones and e().TAE is set, it calls TaeConLasRevisiones. That routine probably keeps the cash flows period by period, so its memory and time grow with CuotasPagadas. A very long loan term can therefore blow up here, even though no table of that size would ever be built or shown.

I want to reuse the same row ceiling the table-building code relies on, kMaxFilasDesarrollo from limites_tabla.h, instead of inventing a separate number. The call only happens when CuotasPagadas <= that limit. At exactly the limit it still runs. Above it, the TAE keeps whatever value it had before this step. A test should pin the boundary case and one just past it, and check that CosteTotal is unchanged in both.